Sharing an overlap swath counts the random draws of every row twice. ShareOverlap counts each row's draws to find where its random sequence starts, and then the row-sharing routine counts them again to chain the random state across the rows it shares side by side. Counting a row means a pass over its drop codes. The output must stay exactly the same, but this repeated work on every swath should go away.

Right now ShareOverlap calls ShareRowDraws for each of the P rows and keeps only the running total in firstDraw. That total gives each chunk its start and gives the final split state. ParallelRows then hands chunks to ShareRows. Inside the templated shareRows, each group of side-by-side rows moves the state from one row to the next with SplitStateAfter(state, ShareRowDraws(...)), so every row except the last of each group is counted a second time. The counts are per row and fixed, so the second pass only repeats work.

My plan is to keep the per-row counts in a draws vector next to firstDraw and pass draws.data() + first into ShareRows as a new optional last parameter that defaults to nullptr. The pointer offset matters: chunk-relative row k + l in shareRows has to match global row first + k + l. With the default, other callers of ShareRows keep recounting, and the dispatcher only passes the pointer on to each variant. Deriving the counts from differences in firstDraw would also work. A separate array is clearer and costs only P words. A test should share a swath both with and without the draws and check that the output bytes and the final split state are identical, for split_data, split_data_v2 and split_data_v3, with P not a multiple of four and with both the single-thread and multi-thread paths.